The main form declares two members named IsAdminAuthorized, a replaceable check and a pkexec-based routine, which cannot coexist. The check guarding password reveal also always answers no. One administrator check should guard both revealing a stored password and opening Preferences, and tests should be able to substitute it.

Today the header has a std::function<bool()> IsAdminAuthorized, which tests or the settings page can replace, and a member function with the same name that runs pkexec on /usr/bin/true. A data member and a member function cannot share one name in a class. ConnectShareEditorHandlers also fills the empty function with a lambda that always returns false. So revealing a password is refused every time, while AskPasswordForPreferences calls the pkexec routine directly. I'll rename the routine to AdminCheckThroughPkexec and make the default lambda call it. That gives one check, still replaceable, since the default is only installed when nothing is set.

AskPasswordForPreferences then calls through the std::function. It may run before the handlers are connected, so it must test that the function is set and treat an empty one as a refusal. That keeps Preferences closed and the existing log line and sheet message in place. The header comments need updating. Tests should pin down three cases: a stub answering true opens Preferences and shows a stored password, a stub answering false keeps both refused, and an unset check never opens Preferences.